When a runtime I/O error ends the program, the graphics screen is left as it was, which can get in the way of the error report. A malformed ORVANE_KEY_PATIENCE value is also quietly treated as one poll. The error report should be easy to see, and bad patience values should be refused with a clear message.

In runProgram, a ProgramExit is caught, the data file is closed quietly, the sound is stopped, and the code is returned. Graphics are not touched. fatalIoError writes its "Runtime error" line to standard error and then throws, so graphics that are still up can sit on top of that report. ProgramExit is about to gain a leaveGraphics field, and fatalIoError sets it. Here I only need to call graph::closeGraph when that field is set. Other ProgramExit throws keep the default of false, so their behaviour does not change. Tests should check both cases.

ORVANE_KEY_PATIENCE goes straight into std::atoll, and the result is clamped with std::max(1LL, …). A value like "abc" or "-5" therefore becomes 1 without any warning, and "10x" becomes 10. I plan to accept only strings made entirely of digits and no longer than 15 characters, which keeps atoll from overflowing. Anything else gets a message on stderr and a return of headless::exitUsage. An empty value still means the setting is unset. A value of "0" still becomes 1 through the clamp.